The property tables describe each control type's own properties by global index, starting at 8. The loader keeps its own per-type list of property kinds, indexed by own number (global index minus 8), maintained separately. The two can drift apart. We want the loader's kinds to come straight from the same tables, with unlisted numbers inside a type's range treated as integers. The lookup that finds a type's table entry also needs a name that will not clash with the loader's ControlType. Tests should confirm the derived kinds for the balloon tip box and the button.

Today each ControlTypeInfo carries an ownProperties table whose rows have a global index and a kind, and FindProperty resolves an index by going to the common 0-7 range or asking the type's table. Nothing turns a table into the flat, zero-based list of kinds the loader wants. The loader's ControlType probably keeps its own copy, and that copy is what can drift. I will add a function that walks a PropertyTable, computes each row's own number as index minus kFirstOwnPropertyIndex, and grows the result vector as needed. Gaps are filled with kInteger and then overwritten wherever a row exists. Sizing by the highest number seen means trailing indexes with no row are not included. For the tip box the tests expect 68 entries, so the 76-78 indexes add nothing.

I am also renaming FindControlType to FindControlTypeInfo, because the loader's type is called ControlType and the old name reads as if it returns one. Every caller must follow: FindProperty, ListOwnProperties, PrintOwnProperties and the PropertyTables test. Other callers in the project may exist and still need a check.

The test should pin down several things. The tip box's vector has size 68. Number 0 is kInteger. Number 18 (index 26) is kText, and number 37 (index 45) is kLogical, which maps index to number. One small table is compared whole: the button's six kinds, picture, choice, text, choice, choice, font. While editing the listing test I'll also split the one-line if that sets password onto two lines to match the file's style.